The check that decides whether a full Earth or Space chain would pass the library's validation quietly is private to this file and mixes antenna parameters with the angle checks. Array evaluation, which is being added elsewhere, needs to judge the antenna parameters once per call and the angles per element. The parameter part, including the Specific presence rule, should be shareable, and single-point evaluation must behave exactly as it does now.

Right now AreQuietEarth and AreQuietSpace do everything in one expression. They run IsQuietDouble over gain, diameter, frequency and efficiency (or gain and beamlet for Space), then the file-local IsQuietSpecific, which passes for OPTIONAL, for REQUIRED with a value present, or for NOT_REQUIRED with the value absent (judged by IsNoValueStruct). Last comes AreQuietAngles. No other file can reach the parameter half of this. The array path that takes many phi values under one set of parameters would have to copy it, and two copies of the Specific rule could easily drift apart.

So I am moving IsQuietSpecific next to AreQuietAngles in the shared header, and adding two inline helpers there, one for Earth parameters and one for Space parameters. They take the values, not pointers. The two existing functions keep their pointer signatures, dereference the pointers, and become the parameter helper ANDed with AreQuietAngles. The conditions are the same and run in the same order with the same short-circuit as before, so callers here see nothing change. I keep the angle check separate on purpose: per-element angle checks are the reason for the split. Folding angles into the new helpers would defeat it.

The array callers still need to be wired to the new helpers, and that needs a look where they get written. For tests, I want to pin the Specific truth table for all three property codes, present and absent. I also want to confirm that a chain with one noisy parameter, or one noisy angle, still leaves the quiet path, exactly as it does today.